Checking whether text can be encoded as GBK builds a fresh encoder on every call, and input boxes run this check on every edit, including when cleared. Plain ASCII input such as card numbers and amounts should be accepted cheaply. Characters GBK lacks must still be rejected reliably.

Right now canEncodeGbk builds a new stateless QStringEncoder for "GBK" on each call, encodes, returns false if hasError is set, and otherwise compares the decoded result with the input. Since every box calls it on each change, that encoder construction happens constantly, even for plain ASCII text and empty strings, which are always valid GBK. So I check up front with std::all_of that every QChar is below 0x80 and return true if so. That also covers the empty string. It needs the algorithm header.

For the remaining text, the obvious move is to reuse toGbk. It probably goes through a per-thread converter, and that converter's error flag stays set once raised and cannot be reset here. So it says nothing reliable about this particular text, and I rely on the round trip alone. A character GBK lacks comes back as a replacement, not as itself, so fromGbk(toGbk(text)) == text decides. Tests should cover empty text, ASCII, ordinary Chinese, an unencodable character such as an emoji, and a valid string checked after an invalid one, so a stale error flag cannot cause a wrong rejection.